The HUD test fixture and the widget test fixture each carry their own copy of the same setup. Both write an 8×8 test font sheet, start the renderer, clear the view blue, begin the HUD, and read pixels back counted from the top. The copies can drift apart and make new screen tests tedious to write. The HUD tests should share one common screen setup with the widget tests, so there is a single place to maintain it. Test behaviour should stay the same.

Right now `hud_screen` derives from `asset_fixture` and defines several things itself. It has the `w`/`h` drawable size and a `font_sheet` that writes a 94-cell white PNG with magenta marker columns. Its `begin` writes the images, calls `start`, sets the viewport, clears to blue and calls `hud_begin`. It also has `read` for a full RGB read-back and `at`, which flips y so callers count from the top. The widget fixture repeats almost all of that line for line. Since asset_fixture's header is gaining `screen_fixture` with exactly these members, I can drop the duplicates here and derive from it. `begin` then only writes the font sheet and title.ppm and calls `open_screen`.

Ordering matters. The files must exist before `start()`, so `font_sheet` and the ppm writes stay ahead of `open_screen`. I also notice `begin` writes title.ppm twice, first black and then red. Only the red write has any effect, so I drop the black one. Keeping `white` local is fine because only the HUD tests use it. The shared `at` and `read` have the same semantics, so the HUD tests should pass unchanged. One thing to check: ASSERT_TRUE inside `open_screen` only returns from that helper, as it already did from `begin`. Callers probably don't check for fatal failures afterwards, which is the same as before. The existing HUD and widget tests are the regression check.